The RTF reader takes time that grows with the square of the input in two cases. A paragraph made of many formatting runs gets slow when the target document already has a layout, which a label's document does. A single long bullet or numbered list gets slow too. The reader is documented as handling any input, and it feeds labels, so a crafted or merely large document can stall the interface. Reading should take time roughly linear in the input in these cases, with the document content unchanged apart from very long lists. Tests should pin the behaviour down.

Today Run() drives FCursor through the whole input and inserts each run as it is flushed, with no edit block around it. When the QTextDocument already has a layout, as a label's document does, every insertion notifies the layout and probably lays out the paragraph the cursor sits in. A paragraph of n runs is then laid out n times, and each layout costs about n, so the total grows with n squared. Lists have a second cost of their own. In the list-handling code, when the previous block belongs to FList and the style matches, the reader calls FList->add(block). Qt marks every item of a list changed whenever an item is added, so one list of n items also costs n squared.

For the first problem I wrap the whole of Run() in FCursor.beginEditBlock() and endEditBlock(). The document then reaches the layout as a single change at the end. That is simpler and more robust than batching runs per paragraph, and it leaves the text and formats as they are. I considered detaching the layout while reading, but that reaches into the caller's document and would need restoring on every exit path. The edit block covers everything from skipping to the opening brace through FlushRun() and the final ApplyParagraph().

Lists cannot be fixed that way, because the cost is inside Qt's list bookkeeping. I cap the length instead. A new constant, MaxListItems, set to 1000, sits next to the other limits such as MaxTwips. A counter, FListItems, records how many items FList holds. The reader keeps appending only while the counter is below the cap. Otherwise it creates a new list, whose counter starts at 1. The visible cost is that a numbered list restarts at 1 after 1000 items. I state that both in the constant's comment and in the header's promise about any input, which now also says reading time grows linearly.

Edge cases. Clearing the document's earlier text probably costs a couple of layout notifications before or around the edit block, so the test should allow a small fixed number and not exactly one. The list cap must keep the existing style check, so that a change from bullets to numbers still starts a new list. The counter also has to be set whenever a list is created for any other reason. Exactly 1000 items fill one list, and the 1001st starts the next.

For tests I add a layout that only counts what the document asks of it: documentChanged calls and blockBoundingRect calls. Any block laid out on demand shows up as a blockBoundingRect call. I install it on a document that already holds text, reset the counts, read, and check the block count. I then require at most 3 changes and no block rects. The rows are 2000 runs in one paragraph, 500 paragraphs, 300 bullets, and one of the program's own texts. The counts make the check independent of timing, which a benchmark would not be.

A second test reads 2500 bullet items and 2500 numbered items. It walks the blocks, groups them by textList(), checks each list's style, and expects sizes of 1000, 1000 and 500. That pins both the cap and the fact that every block stays in some list. The existing randomInput test should still pass.